Our in-process transaction coordinator, used in tests, calls every resource back on whichever thread drives the transaction. A real coordinator calls each resource back on a thread of its own, so the prepare and commit of one resource land on different threads. Code that keeps per-thread state across phases passes here and breaks in production. There is also no way to simulate a participant the coordinator cannot reach, one that gives no vote after every resource has voted yes. Tests need that case to check that prepared resources get aborted. The fake should behave like the real thing on both counts.

Today the coordinator in this file calls resources directly. Commit takes the enlistments with TakeForOutcome. It calls PrepareRequest on each one, then reads each vote under g_lock, and then calls CommitRequest or AbortRequest on each non-read-only enlistment. Abort and DtcTransactionTMDown loop the same way and call AbortRequest or TMDown inline. Every callback therefore runs on the caller's thread. The header comment says only that callbacks never run under the coordinator's lock. That part is right and must stay true, because a resource calls back into its enlistment, and that path takes g_lock.

The problem is fidelity. A resource that holds per-thread state, or that only works because prepare and commit run on the same thread, passes against this fake. A real coordinator hands each callback to a thread of its own, so the same resource fails there. I want each callback in this file to run on a fresh thread. That covers prepare, commit, abort from both Commit and Abort, and TMDown. Then the thread identity for one resource differs from phase to phase.

The simplest form is a small helper, OnCoordinatorThread. It starts a std::thread with the callback and joins it at once. The join keeps everything sequential: the vote is read only after PrepareRequest has returned, just as now, and the order across enlistments does not change. I could hand the work to a pool or run callbacks at the same time. That would add ordering nondeterminism, which no test asks for, and the vote read right after prepare would need more synchronisation. A thread per call costs little at test scale. The lambdas capture the Enlistment pointer by value. That is fine, because the list holds counted references that are released only after the callbacks using them have been joined. None of the new threads runs while g_lock is held: the lock is taken only in the short vote-reading blocks, and those come after the join.

The second need is a way to make Commit abort after unanimous yes votes, to stand for a participant that gave no vote. I'll add a std::function<bool()> member, betweenPhases, to DtcTransaction. A free function, DtcTransactionBetweenPhases, sets it, and the header declares it with a comment that explains the meaning. The header also needs <functional>. Commit calls the hook only when allYes is already true, so an abort from a real no vote does not run it. If the hook returns false, allYes becomes false, the phase-two loop sends AbortRequest to every non-read-only resource, and Commit returns XACT_E_ABORTED. Read-only voters are still skipped, which is correct because they have nothing left to finish. The hook runs on the driving thread, outside the lock. That lets it call into the coordinator if a test wants it to. A null transaction in the setter does nothing, matching DtcTransactionTMDown.

The file header comment needs rewording to say callbacks come on a thread of the coordinator's own. Existing tests that depended on thread identity, for example a resource storing a thread-local in prepare and reading it back in commit, probably need a look. Any resource that blocks its callback waiting for the driving thread could now deadlock, because the driving thread is stuck in the join.

Tests should pin three things. First, a resource records the thread id in PrepareRequest and again in CommitRequest; the two differ, and neither matches the caller's thread. Second, with every resource voting yes and a hook that returns false, each resource gets AbortRequest and no CommitRequest, and Commit returns XACT_E_ABORTED. Third, the hook is not called when some resource votes no, and a hook that returns true lets the commit go through.